The main dialog class, CTessarandDlg, has become a catch-all. It carries every file load and save entry point itself: LoadAllFiles, LoadMusicFile, the VGA, page-file and map loaders and savers, and the VGA save-menu state. It also carries level navigation such as gotoLevel and SetCurrentMap. This makes the window hard to read and hard to test in pieces. File handling and map navigation should each live in their own component that the dialog owns and exposes. Behaviour, prompts and state changes stay exactly as they are today, and the tests should exercise that behaviour through the new ownership.

Right now the tests call straight into the dialog, with calls like shell.dialog->LoadAllFiles(selection, compressAll) and shell.dialog->LoadMusicFile(...). The Load All tests check a few things: loading every kind from a selection leaves the prompter empty, Save All writes only the changed kinds, and loading a single kind on its own ends the Load All session. The compress test checks that every kind except music is rewritten with .bak backups, and that the written maps reload with the same plane content.

I'm moving the file operations behind an accessor on the dialog, files(), and navigation behind navigator(). The alternative would be to keep thin forwarding methods on the dialog. That would leave the oversized interface in place and hide where the logic really lives, so I'm updating the callers instead. The map-navigation header also moves into the level area, and the text-screen preview moves under vgagraph, so those includes change too.

The files object needs access to the shared state. Otherwise setChanged, state().loaded and the Save All action enablement won't behave as before. That is the edge case I care most about: a LoadMusicFile call made through files() must still end the Load All session, so that setting Maps changed afterwards leaves Save All disabled. Error prompt titles such as "CTessarandDlg::LoadSprites(): Cannot open file:" and "CTessarandDlg::SetCurrentMap()" should keep their current text. Every test file that calls these methods needs updating: the Load All, VGA/music, page-file and map command tests. The tests themselves should pin down unchanged results: the same prompts, backups, flags and reloaded content, now reached through files() and navigator().